A printed or exported PDF alarm list gives no sign of which filter was applied to the list. The reader cannot tell whether it holds all alarms or only a subset. Both paper printouts and PDF exports should carry a description of the active filter, so the page explains its own contents.

Right now PrintAlarmList and SaveAlarmListPdf each build a ShownAlarmList from parts.list and parts.database. They then hand AlarmListPrinter only the shown list, the current user name from parts.tree, and Timestamp::Now(). The printer's constructor is gaining a fourth argument, a filter description that defaults to empty for "no filter", and it will put that description in a title on every page. These two command functions are where the filter text has to come from. I'll pass parts.filter in both, so printing and saving a PDF stay identical.

This relies on AlarmListCommandParts carrying a filter string. Whoever fills that struct needs a look to confirm it sets the field, and sets it empty when no filter is active. Otherwise the default would hide a missing value. The export test probably pins this down by checking that every page begins with "Alarmliste Filter: " followed by the given filter text.